The import tests check the folder tree piece by piece: they look up each subfolder, then compare title and address lists for each one separately. The assertions are long and brittle. A mistake such as a bookmark placed in the wrong folder, or an extra stray entry, is easy to miss. I want the whole imported tree checked against one readable expected text.

Today the fixture offers Child, Titles, Urls and First. A nested import test therefore resolves every level by name, asserts that each lookup is non-zero, and compares vectors per folder. That is many lines, and it still does not show the shape of the tree in one place. I will add a recursive helper on ExchangeFixture. It walks db.Marks(folder) from position 1 to Total(), skips slots whose key is 0, and emits names joined by "; ". It then appends each child folder from Children() as "Name {…}". If addresses is set, each name is followed by its URL in angle brackets. Bookmarks come before subfolders, so the expected text follows that order and not the file order. An empty folder shows as "{}".

The Netscape nesting test then collapses to one Outline comparison plus a few kind and flag checks on the root and the inner folder. With one level of nesting fewer, the expected counts become 4 folders and 4 bookmarks.